The title-screen timeout test depends on the real tick clock. It can only nudge the start time backwards from the live clock. It cannot check the case where the millisecond clock starts again from 0 between start-up and the check. We want the window's clock to be controllable from tests so the five-second title wait is pinned down exactly, including across that restart.

GWindow sets startTime from GetTickMs at the end of OnCreate. OnTimer leaves the title once TickMsSince(startTime, GetTickMs()) passes kTitleTimeoutMs. The test rewrites startTime relative to the live GetTickMs, so it depends on wall time and never reaches the clock's restart point. That point is probably 4294967 ms, a 32-bit microsecond counter divided by 1000, which would explain why TickMsSince exists at all. I give GWindow a protected function pointer, clock, defaulting to GetTickMs, and read it in both OnCreate and OnTimer. A pointer is lighter than a virtual clock interface. The header then needs platform/system.h for the default.

The test exposes clock and points it at a stub that returns a global. startTime is set to 1000 ms before the restart. At a reading of 3000, 4 s have elapsed and the title should stay. At 4001, 5.001 s have elapsed and the game should start exactly once, logging only "new game". The old intermediate step with a live clock goes away.